Deleting a key runs a scope guard on every row, and each of those guards asks the runtime about exceptions in flight twice. That is wasted work on a hot path. I want a cheaper guard for a step that ends on success: its cleanup should run only when the step fails part-way, and a failing cleanup should never hide the original error.

The existing guards in this header decide whether to act by counting exceptions in flight, with one runtime call at construction and one at destruction. TBTree::DeleteKey uses OnScopeExit so that an in-place page change is always marked written, even when the delete fails. That means every row's delete pays for both calls. The step has a clear point where it has succeeded, so an explicit dismissal can carry that information instead of counting. The plan is a TDismissGuard that holds the action and a dismissed flag, plus an UntilDismissed factory. The guard deletes copying, and the factory relies on returning a prvalue. If the guard is not dismissed, it runs the action in its destructor and swallows anything the action throws, so the exception already leaving the scope is the one reported.

At the call site, DeleteKey dismisses the guard after leaf.DeleteKey and then calls WriteNode itself. On that path an exception from WriteNode propagates normally. The test should cover four cases: dismissed, failure before the dismiss, an action that throws while failing, and failure after the dismiss. It should check whether the action ran and which message escaped. It should run every case both normally and inside a destructor during unwinding, since this guard must behave the same in both.